The "Slide Speed" setting only switches piece animation on or off. Any non-zero slide delay produces the same slide, so a user who picks a faster or slower speed sees no difference. The game display should honour the chosen delay, sliding faster when a higher speed is selected.

Today GameDisplayOptions carries only a boolean animate, set in From when record.SlideDelay() exceeds kNoAnimation. The delay value itself is dropped, so whatever drives the sliding piece has no speed to use. I want to keep animate as the on/off switch and add slideStepMs, the milliseconds between two steps of a slide. The delay (1 to 200, lower for a higher "Slide Speed") maps to a quarter of itself, with kSlideDelayPerStepMs set to 4. I round up and clamp to at least 1 so the smallest delays never give a zero-millisecond step. When animation is off, the field keeps kDefaultSlideStepMs (7), which is harmless because nothing slides.

I still need to check that the animation code reads slideStepMs in place of any hard-coded step time. A test should pin down the mapping: a delay of 1 gives 1, a delay of 5 gives 2, and 200 gives 50. It should also check that a delay at kNoAnimation leaves both animate and the default step unchanged.